In amount fields, Ctrl+V is treated as a typed control character, so the filter catches it and clipboard and editing shortcuts do not work as they do in ordinary fields. Copy, cut, paste, select all, undo and redo should behave normally. A pasted amount written the way clerks write it, such as "Rs 1,00,000", should go in as its plain number.

TypingOf sorts a QKeyEvent into typed text, a command, or a key. Under its documented rule, Ctrl with a letter types that letter's control code, and the comment uses Ctrl+V giving 0x16 as the example. So paste, and probably Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+Z too, count as typing, and the amount filter judges them. I'll have TypingOf treat the clipboard and editing shortcuts as keys, so the field handles them the way any line edit does. I'll switch the comment's example to Ctrl+K (0x0B), because it stays a control-code letter. The existing typing test's Ctrl+V row becomes Ctrl+K as well. Matching by Qt's standard key sequences seems better than listing letters by hand, because Shift+Insert, Shift+Delete and Ctrl+Insert also have to count as keys.

The tests should check that each shortcut leaves the expected text and clipboard contents. They should also check that a paste done by Ctrl+V, Shift+Insert, the context menu or middle click turns "Rs 1,00,000", "₹ 12,000.50", "45,000/-" and a trailing CRLF into the plain number. Text that is not wholly an amount, like "12abc", "1e3" and "1,0,0", should go in unchanged so the leaving checks can judge it.